The same small pieces of UI are written out by hand in several forms. The light "Midlight" header and footer panels, the fixed-size glyph buttons, and the "Atención" yes/cancel confirmations are each built line by line in every dialog. They already look slightly different from one another, and any change to their look or behaviour has to be made in many places. I want these panels, buttons and confirmation prompts to come from one shared place. Every form should then look and behave the same, and the form code should be shorter and easier to read.

Right now each form builds its own header panel. It creates a QFrame, sets the object name, turns on autoFillBackground, copies the palette and sets Window to the Midlight colour. The main window, the selection dialog, the format selector and this Solvanta form all repeat those steps. The selection dialogs also create their Aceptar/Cancelar/Cerrar buttons by hand, each with a glyph, a minimum size of 90×25 and autoDefault turned off. In this form, done() and Eliminar1Click each fill in a ui::Question with the caption "Atención", a question icon and Cancel as the default, then compare the answer to ui::Button::Ok.

I am moving the panel and button construction into helpers in widgets/Controls.h. There is highlightPanel(parent, name), which covers the palette and object name, and glyphButton(parent, name, text, glyph). Each caller keeps its own extras, such as setFixedHeight(59) here and setFrameShape(StyledPanel) in the format selector's local panel(). I considered putting the frame shape into the helper, but not every caller wants it, so it stays at the call sites. Controls.h replaces the Images.h include. Callers still use images::Glyph and images::appIcon, so Controls.h probably needs to re-export Images.h, and I should confirm that.

For the confirmations I am calling Pregunta(text, QString()) and treating a return value of 1 as "go ahead". I still need to check that Pregunta keeps the "Atención" caption and makes Cancel the default button. If it does not, pressing Enter by accident could discard changes or delete a line. The old done() passed this as the dialog parent while Eliminar1Click passed nullptr. Pregunta takes no parent, so I should see how it places and makes its window modal. In done(), commitEditor still runs before the unsaved-changes check, and the early return still keeps RxMem_ open.

For tests, I want to check that each panel keeps its object name (Panel1, Panel3) and the Midlight window colour. The buttons should keep BitBtn1/BitBtn2, the minimum size and autoDefault false. Closing with unsaved changes must leave the dialog open unless the prompt is accepted. Declining the delete prompt must leave the record in place.